Two engine components each keep a process-wide callback slot: the session reporter's internal user-property setter and the screen-view reporter's timed internal event logger. Each builds the same thing by hand: a mutex, a shared pointer to the callback, a static that is never destroyed, and copy-under-lock reads. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both slots should share one implementation with the same behaviour: installing an empty callback clears the slot, and a caller keeps the callback it read even if it is replaced. A few over-long lines nearby should also be rewrapped.

Today this file defines a private `SetterSlot` struct holding a `std::mutex` and a `std::shared_ptr<const KLVInternalUserPropertySetter>`. A function-local `platform::NoDestructor<SetterSlot>` makes it a process-lifetime singleton. `KLVSetInternalUserPropertySetter` wraps the incoming function in a shared pointer, or uses nullptr if the function is empty, then swaps it in under the lock. `setSessionID` copies the pointer under the lock and calls it after the lock is released. That last part matters: a setter that re-enters or takes time never runs while the slot's mutex is held, and a concurrent replacement cannot destroy the setter mid-call. The screen-view reporter repeats the same pattern for `KLVTimedInternalEventLogger`.

The problem is duplication of a small piece of concurrency code. I want one class template, parameterised on the callback type, with an `install` that takes the function by value and a `get` that returns the shared pointer to const. Each call site then becomes a one-liner, and the empty-to-null rule lives in one place.

For the singleton, I am adding a static `shared<Tag>()` accessor and declaring a local tag type in each file (`SetterTag`, `LoggerTag`). A plain per-callback-type static would merge two unrelated slots if they ever shared a function signature. The tag keeps every slot distinct without each file owning its own static. I could keep the per-file `NoDestructor` statics and only factor out the mutex-and-pointer struct. That would still leave each file writing its own accessor boilerplate, so I prefer the accessor inside the template. One thing I need to keep: the storage behind `shared` must still never be destroyed. Today's `NoDestructor` means a late call during static teardown never touches a dead mutex, and the new helper has to preserve that rather than rely on a plain function-local static.

Other edits follow from this. The `NoDestructor` include goes away here and in the screen-view reporter, and both files include the new header. I should check whether this file still needs `<mutex>` directly; it probably does, because `spansMutex_` is still locked with `std::lock_guard`. The `!setter` early return in `setSessionID` still works because `get` returns a shared pointer that is null when the slot is empty. While I am in these files I am also rewrapping a few overlong lines: the `mainQueue().async` lambda, the engagement-milliseconds assignment, and similar spots in the screen-view and measurement code. None of that changes behaviour.

Tests for the helper should cover these cases:
- Before anything is installed, `get` returns null.
- After installing a callable, `get` returns a pointer that invokes it.
- Installing an empty function clears the slot back to null.
- A pointer obtained before a replacement still calls the old callable afterwards.
- Two slots with the same callback type but different tags do not see each other's installs.

At the call sites, a test should confirm two things. `setSessionID` is a no-op with no setter installed, and it still reaches an installed setter. The screen-view logger should pass the same checks.